tolv refuses to run in an 80 x 24 terminal and shows its "needs a terminal of at least 80 x 25" notice instead. 80 x 24 is the default size of most terminals, so users have to resize before they can start. tolv should accept 80 x 24, and the notice should name that as the minimum.

Today HoldsScreen accepts 80 x 25 and anything larger. It rejects 79 columns and also 80 x 24, and SmallTerminalNotice says the minimum is "80 x 25". The 25-row picture uses one row more than a default terminal has. I want the minimum height to be 24, which means leaving one row of the picture out. The end-to-end test for 80 x 24 expects the status row on the terminal's last row (row 24), with the title, VARNOLIQ and the figures prompts still in view. So the rendering code also has to decide which row to drop, and that needs a look, because changing the size check alone is not enough.

In the unit test, 80 x 24 now holds the screen, while 80 x 23 and 79 x 24 do not. 79 x 25 is still rejected. Both notice strings must say "80 x 24". I keep one case with a wide but short terminal (132 x 23) so the row limit is tested on its own. The resize end-to-end tests wait for "80 x 24" in the notice.